Explore Curve lets me move each coefficient of a line or parabola with its slider or its box, but only by hand. To see how a coefficient shapes the curve, I have to drag the slider back and forth myself. Each row should offer a way to play its value: it sweeps across the row's range and back, with the curve following live, until I pause it. It should also stop on its own when anything else changes the curve or when the window closes. It must be reachable by keyboard and have a proper accessible name like the other controls.

Today each row of frmExplore is a name label, a slider placed by PlaceSliders, a value box with its fault label, and the From/To/Step boxes with theirs. Every change goes through m_exploration, and its changed signal drives ShowExploration. Nothing moves a value over time, so the only way to animate a coefficient is to drag the slider. The row has no spare room: the slider spans 3960 twips from its left of 600, which runs right up to txtValue at 4680.

I will add a button to each row in the AddRow design table. It sits at left 4020, 600 wide, with tab index tab + 1, which the design already leaves free between the slider and the value box. I narrow the slider to 3360 so that it ends at 3960, leaving a small gap before the button. The button is bound as a cmdPlay array and joins the tab chain right after the slider. It gets an accessible name built from the coefficient's letter in ShowRows, in the same way as the boxes. Its captions, for play and for stop, carry translator comments about the 40-pixel limit.

Playing works as follows. One QTimer, owned by the form, fires about every 16 ms, roughly a screen frame. The sweep does not move a fixed amount per tick, because timer jitter would make the speed uneven. Instead, each tick takes the elapsed time from a QElapsedTimer restart and passes it, with the row's range and the current sweep state, to graph::SweptOn. That function probably handles turning around at the ends and belongs in the graph layer, where it can be tested without a timer. The result is written back with m_exploration.setValue, so the slider, the box and the overlay all update through the paths they already use. The first direction is up, unless the value is already at or above range.to, in which case it is down. Clicking play on the row that is sweeping pauses it. Clicking another row's play stops the first sweep and starts the new one, and only one row sweeps at a time.

Stopping on outside changes is the subtle part. I connect a handler to Exploration::changed ahead of ShowExploration. It calls StopSweep unless m_sweepMoving is set, and the tick sets that flag only around its own setValue call. So a slider drag, a typed value, a range edit or a switch to another curve stops the sweep, while the sweep's own updates do not. This relies on changed being emitted synchronously inside setValue. I still need to check whether ShowExploration setting the slider feeds back through sldValue_Change into another setValue. If it does, that call also happens inside the flag and is harmless. Form_Unload calls StopSweep before it clears the overlays, so no tick can touch a closed window. StopSweep also restores the button caption.

In the header I add the members, the four handlers, a forward declaration of QTimer and the QElapsedTimer include. I also add a sweeping() accessor so that tests can see which row is playing, and a note in the class comment.

A test should check the following: play sets sweeping() to that row and changes the caption; after some ticks the value has moved and stays inside the range; a second click pauses and restores the caption; editing a value or a range, or moving the slider, stops the sweep; starting at the top of the range moves the value down first; and closing the form leaves nothing sweeping.